The header comment for cfg_delete_item only says it deletes the one item an identifier names. It leaves three things unclear: whether an object goes with its contents, which wins when an object and an attribute share the last component's name, and whether read-only marks block deletion. Callers need the documentation to state this behaviour.

Today the comment on cfg_delete_item says only that it deletes the one item identifier names from start, with 0 meaning root, and lists the return codes. A caller cannot tell from it whether deleting an object takes its children along. It also doesn't say what happens when an object and an attribute carry the same name at the last component, which matters because a lookup resolves such a tie to the attribute. Nor does it say whether read-only marks, written or stored, or the Cfg_IgnoreReadOnly setting affect deletion.

I'm documenting the behaviour in this comment rather than elsewhere, so the contract sits next to the declaration. Before writing it, I still need to check the implementation. It should take the whole subtree, prefer the object over a same-named attribute, and skip every read-only check. The return codes stay as listed. Tests should pin down three things: recursive removal, object-first resolution when names collide, and deletion of read-only items with Cfg_IgnoreReadOnly set either way.